Loading a .cfg goes wrong when the chosen path is not an ordinary file. If someone picks a folder, it may open on some systems and then fail partway through reading. A device such as /dev/zero may never reach an end, so the load hangs. When a read fails partway, the settings are left half-changed. The load should instead show the usual "Error Opening File." message and leave every setting exactly as it was. This should also hold on the command line's --load. A symlink that points to a regular file should still load normally.

Right now loadConfigFile calls std::fopen on the path and treats any non-null handle as a good file. It then runs offerModeStartPresets and applyConfigLines directly against the caller's settings. ConfigFileReader's line reader stops at EOF but never checks whether that EOF was really a read error. So a directory that opens but fails to read looks like a short, valid file, and whatever was applied before the failure stays in the settings. A character device like /dev/zero is worse: it never ends, so the reader loops forever.

I'll fix this in two places. First, before opening, I check std::filesystem::is_regular_file with an error_code, so nothing throws. Anything that is not a regular file takes the same OpenFailed path as a failed fopen. Since is_regular_file follows symlinks, a link to a real file still loads. Second, ConfigFileReader records a failed flag when getc hits EOF and ferror is set. rewind clears the stream's error indicator, so the flag has to live in the reader, or a failure during the preset pass would be lost. I'll put the shared message-and-outcome code into one helper, so both failure points report the same way.

To keep the settings unchanged when the read fails, I load into a copy, loaded, and move it into settings only after success. That covers synchroniseDuplicatedFileNames too. One thing I can't undo is a preset answer the user gave to the store during offerModeStartPresets; I'll leave that as it is. I could have checked ferror only at the end, but the error indicator is cleared by rewind, so the flag is needed.

The header comment for loadConfig has to describe the new rule. For tests: a directory, and /dev/null and /dev/zero where they exist, should each give OpenFailed, show exactly one "Error Opening File." message, and leave the settings equal to before. A symlink to a real file should still apply its values. The main window and the command-line --load should show the same behaviour, and no output file should be written.